Running `init` in a project that has its own login or signup page (a plugin that signs in by itself) wrongly reports that the auth overlay is installed. The reason is that any auth-looking file in the output folder currently counts as the overlay. `init` should count only the overlay's script or a page the overlay itself wrote. A page belonging to the plugin should not count. In that case `init` should fall back to checking the app-config marker.

Right now `overlay_installed_in` takes the snapshot from `kept_files_of`. It returns that result as soon as the snapshot fails or holds any files at all. Only when the folder is empty of auth artifacts does it look up the project place and read the `auth` marker in app-config.json. So a plugin's own login or signup page counts as a kept overlay. Deciding by emptiness is the root problem. I can't simply drop pages from the snapshot, because `kept_files_of` probably feeds other callers that need every file. Instead I'll judge each file separately. A file counts as the overlay's own if it isn't an overlay page name at all, meaning it is the script, or if `overlay::written_by_overlay` recognises its bytes. Both helpers come from auth_remove.h, so that header needs including, along with <algorithm> for `std::any_of`.

A read failure still returns early, unchanged. If any file qualifies, the whole kept list is returned as before. If none does, the marker path runs. The header comment for `overlay_installed_in` needs to describe this. Tests should cover four cases: a folder holding only a plugin-authored login page with no marker reports nothing, the same folder with the marker enabled reports the overlay, a page the overlay wrote still counts, and the script alone still counts.